In the movie encoder, every kLiftPeriod-th inter frame is coded finer so that the frames after it can copy or move its blocks and keep the detail. Today the lift is spread evenly over the whole frame. Bits go into blocks that change anyway and will not be reused, and the blocks that the following frames actually carry forward get no more than the rest. The lift should go mainly to the luma blocks that are likely to be reused, so the lifted frame pays off across its whole period. The overall lift offsets can then be reduced.

Right now VideoEncoder::BestSingle picks each 8x8 block's coding with one params.lambda for the whole frame. Chroma planes are the only exception, since EncodePlane multiplies their lambda by kChromaLambdaFactor. The movie layer lifts a frame only by changing its quality point through kLiftOffsets. So inside a lifted frame, a static background block that the next three frames will copy costs the same per unit of distortion as a block that is about to be overwritten. The gain from the lift therefore also lands in blocks that will not be reused.

I want the encoder to spot the likely-reused blocks and lower lambda for them only. To do that, the movie layer has to say that the frame is lifted and how good the coding it lifts from would be. I'll add reuseError to VideoFrameParams, defaulting to 0 meaning "not lifted". MovieEncoderAddFrame sets it to the squared ScaleForQuality of the unlifted quality, as a per-pixel MSE. A block counts as reused when the previous picture p.ref already predicts it within that error. I test two positions: the block unmoved, and the block shifted by its 16x16 area's vector from areaVectors. I take the smaller ssd8x8 and compare it with 64 times reuseError. The moved position is used only when the shifted 8x8 lies fully inside the plane and the area index is within W/16 by H/16. Edge blocks past the last full area fall back to the unmoved test.

I'll split the current body into DecideSingle. BestSingle becomes a thin wrapper that halves params.lambda (kReusedLambdaFactor 0.5), calls DecideSingle, and restores the old value. Saving and restoring the field keeps every lambda-dependent helper consistent without threading a new argument through each one. The whole scaling is skipped for key frames, for non-luma planes, and when reuseError is 0. I'm adding a lumaPlane flag set in EncodePlane from !chroma and target being planes[0]. That keeps alpha or any other non-chroma plane from being treated as luma. Because extra bits now go to reused blocks, the plain lift can shrink. I'll scale kLiftOffsets from {20, -7, -7, -7} to {14, -4.9, -4.9, -4.9}, the same ratio so the period stays balanced. The attempt >= 6 fallback sets lambda to 1e12; halving that still leaves it enormous, which is fine.

The decoder doesn't change, so the round trip must still decode exactly. The test helper RoundTrip gets a reuseError argument. I'll encode a few frames at one quality, once with 0 and once with a huge reuseError so every block counts as reused. The last frame's luma PSNR should come out measurably higher, by more than 0.1 dB. The helper's own reconstruction comparison confirms the decode is still exact.